A PREVIEW of a long file list works out every new name one file after another on a single thread, so large selections are slow to preview. A preview of many files should be quicker and spread its work over more than one core. What the user sees must not change: the preview lines come in the same order, and any failed edit is reported when it would be today. That means after exactly the lines before it, with Retry and Ignore acting as now. PROCEED must still rename files strictly one at a time.

Today `runFiles` walks the fixed copy `files` in order. For each entry it calls `newNameOf`, which runs the enabled rules (range, replace, erase, insert, capitalize, upper and lower suffix), each wrapped in `runStep(report, …)`. A failed edit can then be reported, retried or ignored, leaving the name as it was. In PREVIEW the result then goes to `sinks.previewLine` and `sinks.previewFaults`, again inside `runStep`. All of this happens on the calling thread, so the cost grows straight with the number of files.

The edits themselves are pure functions of the old name and the rules. The only parts that must stay on the calling thread, and in order, are the error report and the sinks. So the name work for part of the list can be done ahead of time elsewhere. I plan to make `newNameOf` a template over the way a step is run. The run passes a lambda that calls `runStep(report, body)`. A background worker passes one that just calls the edit, so a `RunTimeError` escapes to it.

For previews with at least a set number of files (2048), I split the list at the middle. A helper object starts a `std::jthread` that computes names and `PositionFaults` for the second half into preallocated vectors, using an empty `RunSinks` and `proceed` false. Meanwhile the main thread handles the first half as usual. When it reaches the midpoint it joins, emits every name the worker finished, and drops the helper. The worker stops at the first name whose edit throws and records that index as where its results end. From that index on the main thread goes back to the ordinary serial path. It redoes that file itself, so the report, the Retry and the Ignore happen just as they would have, and then it finishes the rest alone. I rejected splitting into many chunks or letting the worker call `runStep`. The report shows message boxes, which belong on the calling thread and must come in order, and a worker cannot answer Retry for the user. PROCEED never gets a worker, because renames have side effects and must stay strictly ordered.

There are a few edge cases. If the worker finishes the whole second half, the index equals `files.size()` and the loop must break, not touch `files[i]`. If the main thread leaves early with an exception, the helper's destructor has to stop and join the thread before the vectors go away. So the thread member is declared last, which makes it start last and be destroyed first, and the loop checks `stop_requested()`. The worker holds references to `files` and `rules`. `files` is the local shared copy, so nothing the sinks do can change it under the worker. The end index is written only by the worker and read only after `join()`, so it needs no atomics.

Elsewhere, PROCEED still reaches `renameAndLog` and `sinks.outcome` through the same loop, now with an index. Whether the rules code and `RunTimeError` throwing are fine to run from a second thread probably needs a look. They seem to be plain string work.

A test should use a list well over the threshold, with failing range edits in both halves and one at the very last file. It should record the number of preview lines each time a message box is shown, and answer with a Retry in the second half so that the repeated report comes at the same count. It should also check that names on both sides of the split and right after a failure come out right. Every file should get exactly one line.